When the main window's page dies, hangs, or the engine goes away, the recovery code quietly takes its steps: it reloads, shows the error page, asks wait-or-reload, or restarts the engine. Nothing records what happened. A step the window refuses is thrown away without a trace. When players report a blank or frozen window, we cannot tell which engine event arrived or what recovery tried and whether it worked. I want each engine event and each recovery step recorded in the app's event log, with the window it concerned. A hang that simply keeps lasting should not flood the log.

Today `carry_out` takes only the window and the list of `RecoveryStep`s. It switches on each step's kind, calls the matching `WebviewWindow` method, such as `load_url`, `load_start_page`, `show_error_page`, `end_page_process`, the hang question methods or `restart_engine`, and casts the result to void. So it never knows which event produced the steps, and each call's status is discarded. That is why a recovery that goes wrong leaves no evidence. The header comment accepts dropping refused steps because the next event asks again. That can stay, but the refusal should at least be visible.

I'll pull the dispatch out into a small `take_step` helper that returns the `shell::Status` instead of discarding it. Then `carry_out` can log one "recovery" line per step with the window label, a readable step name, the address and whether the status has a value. The steps still run in the same order, and a refused step is still dropped. I'd rather keep the logging inside `carry_out` than have each caller log around it. The header already promises it carries the steps out, and this keeps one place that knows both the event and the outcomes. To log the event, `carry_out` needs it, so its signature gains a `shell::EngineEvent`. The main-window `on_engine_event` handler then passes the event it already holds. Any other caller of `carry_out` probably needs the same update, and I still need to look for them.

Names in the log should be stable words, not enum integers, so I'll add `event_name` and `step_name` switches. Each has a trailing "unknown" return so the compiler doesn't complain about falling off the end. The hang events map to the player's choice ("player-waits", "player-reloads"). The question steps read as "ask-wait-or-reload" and "take-question-away", so the log reads as what the player saw.

The awkward case is the hang. A hung page reports `page_unresponsive` every few seconds, and most of those reports produce no steps because `HangWatch` is already asking. Logging each one would bury everything else. So I log the event line unless it is `page_unresponsive` with an empty step list. The first report, the one that shows the question, still appears. Every other event kind is logged even with no steps, since those are rare and meaningful.

Tests should pin down a few things. A repeated unresponsive report with no steps writes nothing. The first one writes the event plus an "ask-wait-or-reload" step line. Each step line carries "done" as false when the window refuses it, and the steps are still attempted in order after a refusal. The event and step names should also be checked against the strings above so the log format doesn't drift.